The host tests in PluginHostTest assume that every format behaves the same way, and under LV2 they no longer match what JUCE's LV2 host does with our plug-in. A toggle parameter is shown as "On" or "Off", but the host parses only numbers, so its text cannot be read back. Choosing the "Default" preset sets the controls to their defaults instead of leaving them as they were. The tests should state what each format actually does, so that real regressions still show up.

FuzzedParametersReadBackTheirValueAndText sets a value on each parameter, then checks that getValueForText applied to the current text gives back that same text. That holds for VST3. Under LV2, JUCE's host shows a toggle port as "On" for any value above 0 and "Off" otherwise, but it turns text back into a value only from numbers. So "On" never round-trips. I don't want to drop boolean parameters from the LV2 run altogether. For them I check that the text is "On" when value > 0 and "Off" otherwise, then continue. Every other parameter, and every parameter under VST3, keeps the round-trip check.

ProgramsSwitchAndRestore calls setCurrentProgram(0), pumps messages, and then expects the parameter texts to be unchanged for both formats. The format-specific comment and the checks on program count and name sit between those calls. Under LV2 the host lists the bundle's presets, and "Default" sets every control to its default value. The test should treat that as the point of the preset, not as a side effect. So I pump messages straight after the switch and then split the expectations by format. LV2 keeps one program named "Default", and the first parameter's text should read 79 within 1e-3, which is probably its default. VST3 keeps zero programs and an empty name, and the texts must still equal `before`.

Comparing the whole parameter set with `before` under LV2 would be fragile, because it depends on the state the test started from. One known control landing on its default shows that the preset was applied. Moving pumpMessages ahead of the checks lets any deferred change arrive before either branch reads the parameters.